The shell's tray handling always asks the real desktop whether a system tray exists. Tests cannot choose tray presence or absence, so tray creation and the standalone fallback go unexercised on headless machines. Tests need to control tray availability deterministically.

At present CQtShell::check_tray decides availability only through QSystemTrayIcon::isSystemTrayAvailable(). When that reports true and no tray_ exists, it creates the tray, and it has further behaviour when standalone_ is set. On a headless runner the answer comes from the environment, not the test, so one branch or the other never runs. The shell already lets tests inject state through attach(core) without calling run, so a similar seam fits here. I'll add a plain function-pointer member that defaults to nullptr and a setter, set_tray_probe. Wrapping QSystemTrayIcon or subclassing the shell would cost more than this one bool query needs.

When no probe is set, check_tray falls back to the Qt call, so production behaviour does not change. Tests should set a probe that returns true and check that the tray is created once. They should then switch it to false, and also cover the standalone_ path. Whatever check_tray does when availability is false still needs a look.